The struct that describes the canvas for composition and export is named as if it were the canvas's full specification. In fact it holds the area export actually sees, which is the crop region when cropping is active. Rename it, and the document getter that returns it, so the name says what it is. This makes export and composition code less misleading to read.

Today RenderCanvasForExport takes a CanvasSpec and forwards it to ComposeCanvas. The document overload builds that value from doc.GetCanvasSpec(). The document header already describes the getter as "the canvas as the composition for export sees it (the crop region when active)". ComposeCanvas and the reference ComposeCanvasRgb both pick the crop rect when one is set and fall back to the full width and height otherwise. So "spec" is the wrong word. The value is an area, and a good name would be CanvasArea with GetCanvasArea. I want a plain rename with no behaviour change. I am not adding a separate type alongside the old one, because two names for the same struct would only add to the confusion.

The rename has to reach every user: the export declaration and its definition, ComposeCanvas, SaveFlatImage, CPlenivorDoc::SaveFlat, the render command, the print path in PaintCanvasOnPage, the reference composer, and the tests and benchmark scene that brace-initialise the struct. I should search for any leftover uses. The existing randomized test, which compares export against plain composition with and without crop, should pass unchanged. That is enough to show nothing else moved.